Tests that put an image in the drive with the medium fixture's Insert cannot learn where that image lives, unlike InsertBlank. Tests for updates that are taken back after a failed write need that path to compare the medium's bytes before and after. The fixture should also refuse copying.

Insert writes the bytes to a file named from dir_ and the images_ counter, attaches it, and returns nothing. InsertBlank already hands back its path. New tests will probably use FaultBus's failWriteNumber to fail one chosen write and then check that the undo restore put the original sectors back, by reading the whole image file with ReadWholeFile. Rebuilding the file name in the test would mean copying the fixture's private naming. Returning the path is the plain answer and matches InsertBlank. Callers that ignore the result keep working.

While I am here, the fixture should not be copyable. The constructor points ctx.ui at its own ui member, so a copy would point at the source's ui. The destructor calls CloseWorkFiles(ctx), so two copies would close the same work files twice. I delete the copy constructor and copy assignment, and I shorten the destructor comment to fit beside them. A test should confirm that the returned path reads back exactly the inserted bytes.